Several database test fixtures each carry their own copy of the same plumbing: writing a session file into the scratch folder, clearing the old log, running the session, then reading and searching the log and querying the table. Keeping these copies in step is tedious and error-prone. The fixtures should share one common path so every test runs and checks sessions the same way.

Each test fixture that derives from the shared base with Conn, Drop, Dir, Table and LogFile has its own Run. It writes an .xlf into Dir, sets LogFile to a matching .log, deletes any stale log so only this run's output remains, and calls RunSession with Dir + "config". Each fixture also repeats Log word for word, and most of them repeat Logged and Query too. Only the session text differs: the Excel import fixtures build a [Load] section with different LoadType, ErrorsToAllow or extra lines, and another fixture uses TSourceSession::Text().

I'll move the common part into the base. It takes the finished text and an optional name that defaults to "run", so the existing file names stay the same, and returns the exit code. Log, Logged and Query move into the base as well. Each fixture keeps its own Run and only builds its text, which means the Excel fixtures need an ostringstream and <sstream>. I'm not putting the session-building into the base because the sections really do differ. Log still returns an empty string when no log file exists. The existing tests should pass unchanged, and a test that runs twice under different names should still see only the latest log.